The reliability tests drive the card simulator through a per-suite "reader session" helper from its own header. The wanted home for that helper is the common test-support header, under a name that says plainly that it is a simulated reader. Every reliability suite should use that one shared helper, so there is a single name and a single include for the thing that plugs in the simulated reader, injects faults, lists requests and reads back the card image. The tests themselves should check exactly what they check today: only where the helper lives and what it is called change.

Right now this suite includes "reader_session.h" and builds a ReaderSession from a Link and a card argument list such as "--card", "sle4442". Through it, the tests send simulator commands with sim().ok(...), like "insert sle4442", fault lines and "clearfaults". They drain and inspect the request log with requests(), read the card memory with card_image(), and reopen the port with reopen() after an unplug. The PSC-change test does this once per request of the issuing tick, for three fault kinds. The IssuedCardLeftInTheReader test does it with repeated "fault badcheck" injections.

What I need is for all of that to go through the shared support header and its simulated-reader type, SimReader. The point is that the reliability suites stop depending on a separate session header and all name the simulated reader the same way. I am not changing what the helper does. The constructor takes the same link and argument vector, and I rely on sim(), requests(), card_image() and reopen() keeping their names and meaning. The suites lean on the side effect of requests() in particular. A bare call to requests() before a tick clears the log, so that the next call returns only the exchanges of that tick. If that draining behaviour differed in the shared helper, the assertion that the fault struck the expected request would silently test the wrong thing. So I want to confirm in the shared header that requests() still returns and resets the log.

The code suggests a cheaper route: keep "reader_session.h" as a thin forwarder, or add a type alias so that ReaderSession keeps compiling. I prefer not to. It would leave two names for one object, and later tests would pick either at random. I would rather move every user at once and let the build catch any I miss. For the same reason I rename the local variable from session to reader. A SimReader held in something called session reads oddly, and the assertions such as reader.reopen() or reader.card_image() say more clearly what is being touched.

Several other suites have to move with this one. The EEPROM restore fixture holds the helper in a unique_ptr and calls it from heal() and damage(). The fault matrix passes it by reference into prepare() and call(), and also uses card_family(), open() and serial_path() for the COM1 environment variable. The after-lost-sight fixture keeps it as a member built in the initializer list ahead of host and loop. That member order does not decide whether the reader exists before the loop starts polling, because the loop starts polling only in the test body, after every member is built. Any remaining include of "reader_session.h" elsewhere in the project still needs a look, so that the old header can be dropped without leaving a stray user behind.

The edge cases are the same as before. After a Pulled fault, the card image is expected to be empty and the loop skips to the next case. After an Unplugged fault, reopen() must return 0 before the next tick. Neither of these depends on the rename, as long as the shared helper behaves like the old one.

For testing, no new assertions are needed. These suites are the test. They should compile against the shared header alone and pass exactly as before. That includes the 264-byte image with the counter byte at 0x07 in the IssuedCardLeftInTheReader test, and the single "74:" request on the AlreadyDone tick in the PSC-change test. If either of those moves, the helper's behaviour changed along with its name.